Workflow tests that exercise stall periods or time limits currently have to wait in real time, so they are slow, and that pushes us toward shrinking or skipping those cases. Tests should be able to opt into simulated time, where waits finish immediately, while every existing test keeps working unchanged.

WorkflowHarness currently constructs its PlainEventLoop with no clock argument, so the interface thread probably runs on a real steady clock. Any stall timeout or time limit a workflow test triggers costs that much wall time. The fix is to let the harness choose the clock. It owns a std::unique_ptr<platform::Clock> and passes it into the loop. By default that is a SteadyClock. With virtual_time set, it is a ManualClock with auto-advance on, so whenever the loop goes idle the clock jumps straight to the next pending timer. I make the constructor explicit with a defaulted bool so current callers compile and behave as they do today.

Member order matters here. The clock member must be declared before loop, because loop is constructed from *clock and members initialise in declaration order. I still need to check that PlainEventLoop accepts a Clock reference and does not outlive the harness. Two tests are worth adding. One is a stall-timeout case under virtual time that finishes quickly and still reports the timeout. The other confirms that real-time tests are unaffected.